Startup is slow before the first frame appears, and we cannot tell which stage takes the time: settings, GL context, shaders, COLLADA import, textures, models, room lighting and sky, or the first frame. We want a per-stage timing breakdown at startup to see where to optimise.

CreateRoomLighting sets up three lamps, then the sky (sizes, then sky.Create with the folder and cloud, star and moon images), then sun and moon positions and the time of day. The sky probably loads several images, so it may be the costly part. Nothing here records how long any of it takes. Elsewhere I am wrapping each startup stage in a scoped stage_timer::Span, and the display window prints the collected report once the first frame is drawn.

In this file I put a Span over the whole function, labelled "lamps, sky, light shafts", and an inner block with a "sky" Span around sky.Create only. A scoped object needs no manual stop call, and it still closes on the early returns that happen elsewhere. The inner span shows how much of the lighting time goes to the sky. Nested spans must be reported without breaking the outer total. A test should check that both labels appear when timing is enabled and that lighting behaves exactly as before.